The test device model's gate can only hold a device-descriptor request, and that request is waited on by the submitting caller, not by the bus thread. Tests that need the bus thread itself blocked, so that later submissions reach it in one pass, need another way to block it. I want an option that holds the first bulk IN transfer at the gate instead.

Today "gate=1" closes the gate, and DeviceDescriptor waits on gateOpened_ until "open-gate". The abort test relies on that: a descriptor request parks on the default pipe, and a vendor request behind it is supposed to block the bus thread on the next control transfer. That is indirect. It needs a std::async helper and an extra control submission, and it leans on how the default pipe is served. A bulk IN transfer goes through Transfer, which runs on the bus thread. Holding it there blocks the thread directly.

I'll move the wait into a private WaitAtGate helper that works on a unique_lock. Transfer has to switch from lock_guard to unique_lock so the condition variable can release the lock. The new "gate-in" option sets both gateClosed_ and gateHoldsBulkIn_. The descriptor path waits only when gateHoldsBulkIn_ is false, and the bulk path waits only when it is true. The wait sits after the 0x83 interrupt branch, so interrupt transfers are never held.

"gate-waiting" and "open-gate" now refer to whichever request is gated, so the header comments need updating. The test can drop <future> and the vendor request. It should submit a bulk IN after "bulk-in 16" and wait for "gate-waiting" to read 1. It should then check that the abort cancels both interrupt transfers while the held read succeeds.